Map from 3D View needs to clamp and order the skin pane's map rectangle the same way the skin view does. Today that clamping lives only inside the skin view. Another copy could drift from it, and the new command would then map a different area than the user sees outlined.

SkinView::clampMapRect currently clamps each of mapRect's four edges by hand. Left and right go into 0..s.width-1, and top and bottom go into 0..s.height-1. It then swaps left with right, or top with bottom, whenever they come out inverted. The new Map from 3D View path reaches the rectangle through the app's mapRect hook, a pointer to the skin view's MapRect, and it probably needs that same normalisation before it reads the bounds. Copying the clamp-and-swap there would invite drift. So I am moving the rule onto the rectangle itself as clampTo(width, height), and clampMapRect becomes a thin call taking s.width and s.height.

The behaviour has to stay identical. Clamping happens before swapping, the bounds are inclusive at width-1 and height-1, and the result is ordered. A degenerate skin with a zero width or height would make std::clamp's high bound fall below its low bound. That case deserves a look, but I am not changing it. Tests should check several cases against clampTo: a rectangle with negative edges, one that overshoots the size, one with reversed edges, and one already in range that must come back unchanged.